When the diary file is saved by another editor that writes LF line breaks instead of CRLF, rebuilding the feed changes the entry ids. Feed readers then see every entry as new. Ids should stay the same whichever line-break style the diary uses.

The existing test checks that entry ids survive rebuilds and writes. The diary the tool writes itself uses CRLF, so nothing in the test checks a diary whose line breaks another editor has rewritten. The ids probably come from hashing or otherwise deriving something from the entry's raw text, including its line breaks. If so, converting CRLF to LF changes every id even though the content is the same. The fix is to normalise line endings before the id is computed, rather than forcing one style onto the file on disk. Rewriting the user's file is intrusive, and a mixed file would still break. I still need to check exactly where the id is built.

The test should read the diary bytes, replace every "\r\n" with "\n", write that back as Diary.txt, rebuild, and expect EntryIds(Feed()) to equal the earlier ids. It should then restore the CRLF bytes so the later WriteCommand checks start from the same state.